After an evaluation the results window says nothing about how many cells' refined fits disagree with the grid's EC50. A short status-bar line should report that count out of the total cells, in correct English singular or plural, so the user can judge the evaluation at a glance.

Right now RefinedFitText gives a tooltip for a single cell, and its Differs flag adds the line "Differs from the grid's EC50 by more than 1 frame". Nothing sums up the whole run, so the user has to count the marked rows to find how many cells disagree. I want a pure text function next to RefinedFitText that takes the window's vector of RefinedFit, counts how many have Differs set, and builds "Refined fits: N of M cells differ…". Keeping it free of any widget lets a unit test check it, and the results window can then pass the string to the status bar.

The edge case is grammar. A count of 1 needs "differs", while 0 and every count above 1 need "differ". This sentence takes no locale, because it shows only integers. The test should cover 0, 1 and 3 differing cells out of 40. It should also set flags at different positions, including the last cell, so the count is tied to the flags and not to where they sit.